When cross-boundary tangents are generated along a curve, the code quietly assumes that the faces on each side of the curve share one tangent plane at every interior vertex. If a side is creased there, for example where a quad has been split into two triangles and one corner lifted, nothing tells the user, and the ribbons are built as if the surface were smooth. Each such spot should produce an info message naming the vertex, its coordinates, the side and the curve. The ribbons should still be built as before, so the warning is informative and does not block the result.

The roof fixture builds a small mesh with a three-vertex ridge along X, two sloping sides that drop by Drop, and a bottom polygon closing it. Both sides are flat. That is fine for checking that ribbons point into the face on each side, but there is no case where a side is not a single plane at the middle ridge vertex. That is the case the tangent generation should now flag. GenerateCrossBoundaryTangents already takes a callback that receives TInfoMessage values. I want to check that it emits a message when the side faces around a ridge vertex disagree on the tangent plane.

To get that geometry I am adding a Twisted flag to TRoof, defaulting to false so the existing tests keep working. When it is set, the first left quad (3, 4, 1, 0) becomes two triangles, (3, 4, 1) and (3, 1, 0), and vertex 3 is raised to half the drop. The left side then has a fold through vertex 1 and is no longer one plane there. I build the face list as a TIndexPolygons and insert either the two triangles or the original quad at the front. That keeps the rest of the face order unchanged, so the vertex indices the fixture relies on stay the same. Because the constructor now takes a defaulted third argument, I am dropping explicit. It was only useful for blocking copy-list-initialization anyway.

The new test uses the twisted roof with rkNone and collects the messages. It expects exactly one. Its text should start with "Non-continuous tangent plane at Vertex 1" followed by the coordinates in fixed-width formatting, then "on Side ", and it should end with " of Ridge". I am deliberately not fixing which side label appears. I am also not fixing which edge out of the plane triggers it, only that there is a single report for this geometry. The Sender must be vertex 1, so a UI can select the offending vertex. That vertex is the only interior ridge vertex; the ridge endpoints should not be reported.

The test also checks that every ridge edge still gets a ribbon with at least two points. That pins down that reporting does not abort or skip generation. What still needs a look is the generator itself. It probably has to compare each side edge at an interior vertex against the tangent plane on that side, emit one message per offending edge with the curve's name, and keep building the ribbons regardless.